The tests and the benchmark each read the throwaway PostgreSQL server's KEY=VALUE file (host, port, user, database, passfile) with their own copy of the same parsing loop. Duplicated parsing can drift, and the two copies already disagree on what a usable file is. I want one shared reader of that file, so the tests and the benchmark read the server description the same way.

The test helper's env() reads the path in ENTRYLOGIX_TEST_PG and splits each line at the first '='. It fills host, port, user and database, and it sets PGPASSFILE itself when it sees a passfile line. It counts the server as read when host and user are both non-empty. The benchmark's serverFromFile has the same loop, but it calls qFatal when the file cannot be opened and it never checks host or user. I am moving the loop into StoreLocation as readServerFile, next to parse, where the address type already lives. It returns false when the file cannot be opened or names no host or user.

I keep setting PGPASSFILE out of the reader. The reader only returns the passfile path, and each caller decides whether to put it into the environment. In the test env() that is simple: out.read takes the return value, and PGPASSFILE is set only when a path came back. The benchmark now prints "names no server" and exits with 1 instead of calling qFatal. It also newly rejects a file without a host or user. A test should check that a file lacking user gives false, and that a passfile line comes back through passFile.